The Portvane shutdown benchmarks carry their own copy of the config 0 slot check, which the tests keep separately and which can quietly drift from it. They also repeat the same block in every benchmark: send SIGTERM, time how long Portvane takes to exit, and record that as the iteration time and the stop_ms counter. I want the benchmarks to judge "config 0 is whole" by exactly the rule the tests use, and the stop timing written once, so the shutdown benchmarks cannot disagree with each other or with the tests.

Today `Whole` walks slots 1 to 4 itself. A slot must be either free (type "0", empty serial and name, status "1") or shown (type not "0", serial and name set, status not "1"). It then parses eParamID_DeviceCount with atoi, using -1 when the entry is absent, and returns whether that count equals the number of shown slots. The test side has its own `SlotsWhole` with the same rule that also explains failures. That rule is now moving into the shared helpers as `tovik::test::SlotsWhole(box, occupied, why)`, which reports the occupied slots through an out parameter. Two copies of one definition is the real problem: if the test's notion of a half-freed slot changes, the benchmark would keep scoring the old one.

I'll reduce `Whole` to a call into the shared function and discard `why`, since nothing here prints it. I'm keeping the `Whole` name and signature because `ConfigZeroAfter` uses it both inside the `WaitUntil` predicate and in the final `whole_after` check. One behavioural shift needs to be stated plainly. `count` becomes the helper's `occupied`, not the parsed DeviceCount. When the slots are whole the two are equal, so `count == 0` and `count_after` mean what they did. When the check fails they differ. A half-freed slot used to leave `count` untouched; now it holds a partial tally up to that slot. A missing DeviceCount used to give -1; now it gives the slot tally. So `count_after` on a failed run now reports the slots the helper counted, not the store's count. I think that is acceptable because `whole_after` is the signal that matters on failure, but whoever reads those counters should know.

The second duplication is the SIGTERM block. `Drags`, `SilentHungStore`, `HungStore` and `ActionFlood` each take `Clock::now()`, call `rig.Daemon().Stop(SIGTERM, kStopWaitMs)`, convert the elapsed time with `Ms`, and set `SetIterationTime(stopMs / 1000)` and `stop_ms`. I'll make this a `StopAndTime(rig, state)` helper next to `ConfigZeroAfter`. The existing helper already takes the rig and the state and writes counters, so the new one has the same shape. It is not worth folding `ConfigZeroAfter` into it: `Drags` and `ActionFlood` never check config 0, and `Drags` does its own restart reads after the stop.

Moving the timing changes when the counters are written. In `Drags` the iteration time used to be set after the restart and delay reads; in the two hung-store benchmarks it was set after `ConfigZeroAfter`. Now it is set immediately after the stop. The measured span is still only from signal to exit, taken before anything else runs, so the reported time stays the same. Google Benchmark only needs `SetIterationTime` called at some point inside the loop body, and every benchmark here runs one iteration with manual time.

Other files move along with this. The shared header and source get `SlotsWhole` with the occupied count. The shutdown test's local copy becomes a wrapper, as does its given-up line parser through `GivenUpCounts`. The store fixture's scripted-client helper moves into `ServerFixture`. None of that changes this file beyond the call, but all the rig users need rebuilding.

A test should fix the shared rule with a few hand-made boxes, since that rule is now the single source: all slots free with count "0"; two shown slots with count "2"; a slot with type "0" but a serial left over, which must fail with a "half freed" reason; and a count that disagrees with the occupied slots. Checking `occupied` on the passing boxes would also make the new counter meaning concrete. Beyond that, running the benchmarks once should still show `whole_after` at 1 and `count_after` at 0 for the hung-store cases.